A path with a name that ends in a dot or a blank, such as "game.zs1." or "game.zs1 ", opens the wrong file on Windows. The system's full path quietly drops those trailing characters, so opening "game.zs1." reads game.zs1 beside it, and Save writes into that neighbouring file. Explorer cannot make such names, but other programs and shortcuts can. A name like this should reach its own file, including when it is a folder along the way. Where that cannot be done exactly, the open should fail with an error. It must never fall through to a different file.

Today systemNameOf asks the system for the full path of the given name, checks that result for devices, pipes and mailslots, and then returns it in long form: "\\?\UNC" plus the rest for a share, or "\\?\" plus the full path otherwise. The long form is meant to carry the name to the file system exactly as it is. The trouble comes one step earlier. While building the full path, the system applies its old rules and strips the dots and blanks that end each name. So "game.zs1." turns into "…\game.zs1", and the long prefix then faithfully opens the wrong file. For reading that gives the user another file's contents, and for Save it overwrites a file the user never chose.

I still want the system's full path for the device, pipe and mailslot checks, and for every ordinary name, where it is correct and already handles relative paths. So I keep that flow and only step in when some name in the given path ends in a dot or a blank. I skip "." and "..", which legitimately end in dots. In that case I build the long form myself from the text as written. A drive path "X:\…" becomes "\\?\X:" followed by each name. A share "\\server\…" becomes "\\?\UNC" followed by each name. Empty names from doubled separators are dropped, and every separator comes out as a backslash.

I do not try to resolve relative paths, drive-relative forms like "C:foo", or "." and ".." myself. Doing that would mean reproducing the system's rules, such as the current directory or the per-drive directory, and it is not clear what "sub.\..\x" should even mean. The system's answer would treat "sub." as "sub", while a literal reading would not. Rather than guess, I refuse those paths with ERROR_BAD_PATHNAME. That way the neighbouring file stays untouched.

Some edge cases need care. A drive path must have a separator right after the colon, and a share must have exactly two leading separators followed by a non-separator, so "\\\x" is not taken as a share. The share check itself moves to a named boolean, because the final return still needs it, and the local that held the folder position gets renamed so it no longer clashes. Device and pipe refusals still come first, since they run on the full path before my check. I should probably confirm that `given` is the same text the system was asked to resolve, and that isSeparator accepts both slash kinds.

The tests should create files with a trailing dot, a trailing blank, and a mix ("game.zs1. ."), each holding different bytes, and check that every one reads back its own bytes. The same names reached through "sub.\.." should fail with ERROR_BAD_PATHNAME. A folder named "saves." should let a file inside it open, which shows that names in the middle of the path are kept too. Finally, the plain neighbouring file should still read its original contents, so nothing was written into it.